Questions the converter asks in a message box show only the bare text, and users can't tell what each answer will do. The window's boxes should be able to show an explanation under the question. Boxes with no room for one, like the console's or a script's, keep working and show the text alone.

Today WindowServices has one pure virtual MessageBox(kind, text, buttons). It is implemented by the console services, the Qt window services and probably by scripted or test doubles. I want callers to be able to pass an explanation of each answer alongside the question. Changing MessageBox's signature would force every implementation and every call site to change. So I am adding a second virtual, MessageBoxExplicada, which takes the explanation as an extra UString. Its default ignores the explanation and forwards to MessageBox. Implementations that can't show it, like the console and scripted ones, then need no edits and still return the same MsgResult.

The Qt implementation still needs a look: it has to override this to put the explanation under the text. Callers asking questions will need switching to the new call. A test should pin down that a services object without an override returns exactly what MessageBox returns for the same kind, text and buttons, and that the explanation never reaches the plain box.